Setting a password cell to an invalid value such as "GH" from the command line prints the "Valid Characters; 0...9,A,B,C,D,E,F. Enter a new value..." error twice. It should appear once, so the tool's output is clean and its behaviour clear.

The test case for "passwords 2 1 GH" expects exit code 1, no table output, and the same "error: Valid Characters; 0...9,A,B,C,D,E,F. Enter a new value..." line on stderr twice. The doubling is probably not intended. Two paths likely report the same failure: the validation code emits the message, and the command layer then prints it again, or the check runs twice, perhaps once per character or once during validation and again during the write. I still need to trace the passwords set path to see which caller should stop printing. The rule I want is that the error is reported in one place only, and the exit status of 1 stays as it is.

The expectation changes to a single error line. Exit code 1 and the empty stdout expectations stay. The neighbouring cases should keep passing unchanged: the valid value "a" stored as "000A", the netinputs row-range error, and the modbus write. That shows the fix affects only how the error is reported, not validation or any other grid.